While a modal window is open (one of the program's own dialogs, a message box, or the print or page set-up dialog), tooltips from the windows beneath it still pop up. This is confusing and can cover the dialog. Tooltips below should stay quiet until that modal window closes.

ModalWindows hooks every modal dialog through wxModalDialogHook. Enter pushes the raw wxDialog pointer onto m_open, outermost first. Exit finds the most recent entry for that dialog and erases it. Nothing about tooltips is touched, so windows under the modal one keep showing their tips. I already have a guard, ToolTipsAside in shell/wx/tooltips_aside.h, that I construct with the dialog and that holds the tips aside for as long as it lives. The natural place to own one is each m_open entry. So m_open becomes a vector of a small Open struct pairing the dialog with a unique_ptr to its guard. Erasing the entry in Exit then restores the tips, with no separate bookkeeping to forget.

Nested modals each get their own guard. I need to check that ToolTipsAside nests correctly, so that closing an inner dialog does not bring tips back while an outer one is still open. That is also what a test should pin down, along with tips returning after the last modal closes. Exit's lookup changes to find_if on Open::dialog, and CancelInnermost reads back().dialog.